The language choice ("Язык / Language") is currently its own top-level menu, placed after "О программе" at the end of the menu bar. The menu bar should keep only its five menus, each opened by its own letter. The language choice should move to the end of the View menu and stay easy to find for users who read no Russian.

Today BuildMenu builds View, Edit and the other menus, adds the About action, and then calls BuildLanguageMenu(bar). That call appends a sixth top-level menu, titled "Язык / Language", right after About. It has no accelerator letter of its own like the others, and it crowds a bar that is meant to hold five menus. I will have BuildLanguageMenu take the View QMenu instead of the QMenuBar. BuildMenu will call it right after BuildViewMenu(view), so it lands at the end of View. It starts with a separator, then adds the submenu there. The submenu keeps its object name MMLanguage and its bilingual title, so any lookups by name still work. The action group and the SavedLanguage handling stay as they are. I considered putting it under Edit or next to About. View fits better, because the language changes how the interface is shown.

The declaration in the header has to change to take QMenu*. The test that checked the menu sits right after About must become one that finds the MMView menu and checks that its last action's submenu is MMLanguage with the same title. The test file then needs QMenu included. One thing to pin down is that nothing is added to View after BuildLanguageMenu runs, or the submenu stops being last. If BuildViewMenu ever appends items later, that would need a look.